Edge reading keeps the oldest document as the raw MongoDB shell printout, for example "[ { _id: ObjectId('…') } ]", not as its ObjectId. Later steps that need the ObjectId, such as the lower bound of a verified span, cannot use that text directly. Output without a readable ObjectId is accepted as if it were one. The edges should hold the bare ObjectId, and a read should fail visibly when the shell line does not contain one.

Today readEdges stores whatever the oldest-ObjectId command prints, minus newlines, in edges.oldestDocument. An empty result is the only case it tells apart, and it means an empty collection. The only ObjectId check, isObjectIdText, lives with the shell-quoting helpers next to isAcceptableCollectionName. I want a parser that takes a shell line and returns the ObjectId inside it, so the edge reader can keep just the 24 hex digits in oldestOid and newestOid. Where no id can be extracted, the reader logs the whole line and returns Read::failed.

Pulling an id out of a line is pure text parsing, so it belongs with the parsers, and isObjectIdText moves there with it. The extractor finds the first "ObjectId('", takes the next 24 characters, checks that they are lowercase hex, and checks that "')" follows. If fewer than 24 characters remain, the length check fails before the second substr runs, so that substr never starts past the end.

Uppercase hex, short ids, a missing opening and a missing closing must all yield nothing. Tests should pin each of these cases, plus the sample line. The test fixtures that built edges from shell-style text need to switch to bare ids.